The Qt and Win32 windows each declare their own menu-handler struct and each wire up the same four menu entries (backup, compare/restore, change history, find controller) inline in their shells. The wiring is duplicated and can drift. Both front ends should share one definition and one wiring, and differ only in how they show dialogs.

Today ToolWindow and Win32Window each nest a MenuHandlers struct with the same callbacks. QtShell and Win32Shell each build the lambdas by hand. Both call form.Menu_Backup, run Menu_Compare and show a compare dialog if it returns a table, build a JournalView and show it, call Menu_Find with port.events and the tooltip text, and report find as available only while !port.isOpen(). The only real difference between the shells is how a table is put on screen: NewCompareDialog(...)->exec() in Qt, ShowCompareDialog(hwnd, font, dpi, ...) in Win32. So I'm moving the struct into this shared header and adding a factory, MenuHandlersFor. Each shell hands it the file chooser, the progress window and two "show modal" callbacks. That split keeps the platform code out of the shared part.

The lifetimes need care. MenuShell holds references to files and progress. The handlers copy the shell and capture form, events and port by reference, and the callers already keep all of these alive while the window runs. deviceText is moved into the find lambda, so it is owned there. Both window headers drop their nested struct and include this header. setMenuHandlers probably still refers to the old nested name, so I'll check it. A test should confirm that compareRestore shows nothing when Menu_Compare returns no table, and that findAvailable turns false once the port is open.